When an action runs over the selected routines in the routine list, the progress bar's repaint at the start and at the final value also drags along every other pending paint in the window, the grid included. The user sees the grid redrawn in the middle of the operation or in an intermediate state. The bar should reach its start and end values without forcing that early paint, and let the window repaint in one pass afterwards.

In `TaListaRutinas::pRecorrerSeleccion` I reset `ProgressBarDatos` to 0 before walking the selection. Inside the loop I update it when `reloj.elapsed() >= 100` or when `hechas` equals the number of selected rows. `setValue` repaints the bar immediately, and that paint also flushes whatever else in the window is waiting to be painted, including the grid that the actions are changing. The throttled updates during a long run are acceptable, since feedback while work is ongoing is the point. The reset at the start and the final value are different. The reset happens before the actions, and the final value happens right before control returns and the event loop would repaint everything anyway. Forcing a paint at those two moments only shows the grid half-refreshed.

I'll add a small helper in the anonymous namespace that turns off updates on the bar, sets the value, and turns updates back on, so the new value gets painted later by the event loop. I'll use it for the initial 0 and for the final count. The final case then splits out of the 100 ms branch, and that branch alone keeps calling `setValue` and restarting `reloj`. Re-enabling updates probably schedules an ordinary update rather than painting synchronously, but that still needs checking. The empty-selection path also goes through the reset first, so it benefits as well. A test should check that the bar ends at the selection size, and that no synchronous window repaint happens at the reset or at completion.